Users can see a chart of a result's odds but have no way to copy a table of those odds. For a large volley, a table with one row per count would be far too long. The wanted table has a bounded number of rows, each giving the chance of a range of counts and the chance of at least its first count. The rows have to add up exactly to the chart's bars, and a range far out in a tail must still show its tiny chance.

Today barAt sums the exact terms of a bar smallest first, in a loop over every count, so that a bar far out in a tail keeps its tiny chance. Taking the difference of two at-least tails near 1 would lose it. A copied table needs the same sum over arbitrary ranges, so I am moving that into the odds header as a shared range sum over the exactly terms, and barAt will call it. The range is clipped to 0 through the number of shots, and an empty range gives 0. Outside the kept counts every term reads the same. There the sum multiplies by the count of terms rather than looping, since a far-tail range may hold tens of thousands of counts.

RowsOfChart then picks one row per count when that fits. Otherwise it picks the finest round step that divides the chart's step, so that each bar is a sum of whole rows. A test should check, for 100,000 shots, that the rows tile the bars without gaps. It should also check each row's chance against a long double reference, and that the share equals the sum of the rows.